The warp's vector kernel divides for every pixel and line pair, which makes it the slow part of a build. I want a kernel that avoids the division while still matching the reference warp bit for bit, and I want the tests to prove it. Today's tests would not catch a near miss: they use small pictures and rarely reach the coordinate limit, where the values are largest. They never aim at read positions or distances that lie on a rounding boundary (x.5) or within a unit in the last place of one. The old dividing kernel must also stay covered as long as it can be selected.

ExpectSameAsReference runs the warp at every kernel level from 0 to SupportedKernelLevel(), with one to three threads at the top level. Each run is compared with the reference on the blend, both warped pictures, the reported columns and the error. On a failure it resets the level to Avx512 and returns early. The random test draws pictures up to 30 by 30. One round in 8 sets its reach to kMaxLineCoordinate and draws lines uniformly over that range. Otherwise lines stay within 3 pixels of the picture. Those cases almost never produce a value that sits exactly on x.5 or one ulp away from it.

The new kernel computes the four read positions and the weight-table entry as affine functions of the pixel, with some slack from the exact values. Where a value's fraction is too close to a rounding boundary, it must send the pixel back to the scalar path. A bug there shows up only at ties, near ties, or large magnitudes where the slack grows. So the tests need to reach those places on purpose, not by luck.

I keep the dividing formula selectable through warp::UseKernelFormula and add one extra pass. Every level runs with the affine kernel, then the widest level runs again with the dividing one. Running the dividing kernel at every level would mostly retest the scalar and narrow paths that the two formulas share. An early return on failure would now leave the formula set to Dividing for the next test. Instead I set run past the end and break, so both the level and the formula are reset at the single exit.

In the random test, about one round in six makes a strip: 4096 (or 1000 to 4096) pixels along one side and 1 to 3 across, in either orientation. That exercises large column and row arithmetic without costing a full 4096-square frame. Far rounds become one in five, and their coordinates mix exact ±kLimit, values near the picture, and uniform draws over the whole range. A third of far frame lines become short lines of at most two pixels each way, clamped to the limit. Mapping such a short frame line onto a long one gives the largest values the kernel has to round. The old zero-length fix-up (x2 += 1) could push a coordinate past kLimit, so it steps back by one at the edge instead. Rounds grow to 240. The fault bounds stay relative: more than rounds/20 and fewer than four fifths.

A second test builds cases that land on boundaries. Each Source and Target line is the frame line turned by quarter turns or mirrored, then scaled by 1 to 4. That makes the products of lengths whole or rational, while the formula divides by one square root at a time. Directions such as (4,0) and (6,8) give frame lines of even whole length, so distances fall on x.5. ExactValues recomputes X', Y', X'', Y'' and |v| the way the exact formula does.

A test like this can pass vacuously, so I also count what it actually hit. It must see more than 1000 exact ties and more than 10 values within one ulp of a tie. Through warp::RunKernelAlone, the affine kernel must send back more than 1000 pixels, a check that applies only when a vector level exists. Those counters show that the bit-for-bit comparison really covered the risky pixels.